Typing into the signature panels is sluggish on large pictures. Every keystroke rebuilds the whole preview: the text and logo are composed over the full-resolution picture, the result is reduced, and then it is centred on the display's background. On a 12-megapixel photo this cost is paid again for every key, so a quick burst of typing lags behind the user. The preview should keep up with typing. A burst of edits should cost one refresh, and a small change to the signature should not redo work on parts of the picture it never touches.

Right now ConstruitApercu does the whole pipeline every time. It calls Composition::Compose on ImageSelection with the current text and logo layers, then Composition::Apercu to reduce and centre the result, and swaps both images in. OnMessage calls it for every change a panel posts, so each keystroke pays a full-resolution compose and reduction, and several queued keys each pay it separately. There are two costs here, and they need two fixes.

For the burst problem, OnMessage will call a DemandeApercu instead. It sets a pending flag and posts a single zero-delay QTimer::singleShot only when no build is already pending. ConstruitApercu clears that flag first. If something builds the preview directly before the timer fires, the queued lambda sees the flag is clear and does nothing. I'm adding an ApercusConstruits counter so a test can check that several queued changes produce exactly one build. That is the thing worth pinning down. The test should also check that the preview shown after the burst reflects the last text.

For the per-build cost, I'll move the work into a MemoireApercu object that keeps the images it made. It receives the previous ImageSignee and ImageApercu, and it redraws only the rows that the new signature or the previous one covers. It has to be reset in ChargeSelection through Oublie, because a new picture makes every remembered row invalid. A smarter cache keyed on the layers alone would not work, since the old signature's rows must also be repainted. Its output still goes through RemplaceImage, and if it fails the display falls back to ImageFond as before. The bench gets a typed-key timing so I can compare a full rebuild with a keystroke shown on screen. MemoireApercu's results should probably also be checked against a full Compose and Apercu.